When `:redir` cannot open its target file, or `:read` cannot open the named file, the message gives no cause ("Can't open file x"). Users cannot tell a missing file from a permission or path problem. These messages should add the system's reason, as other file errors in the editor now do.

Today `ex_redir` calls `mp_error_str("Cannot open \"%s\" for writing", a)` when `dos_fopen` returns null. `ex_read` calls `mp_error_str("Can't open file %s", ea->argument)` when `fio_read_file` does not return OK. Both drop the system's error code. The fix is to take `os_last_error()` at once, before anything else can overwrite it. Then I build the base text with snprintf and pass text and code to `fio_error_reason`, the helper the writer already uses for its own failures. I use that helper rather than the `os_add_reason` plus `mp_error` pair used elsewhere because I expect it to add the reason itself. That should let the local buffers hold only the base message, so `NAME_BUFFER_SIZE + 30` and `NAME_BUFFER_SIZE + 20` should do. That is worth a check in `fio_error_reason`. A long name is just truncated by snprintf.

For `:read`, the error comes after `fio_read_file` returns. If that function makes other system calls after the failing open, the code may be stale, so it needs a look. An error of 0 should add nothing, as `os_add_reason` already does. This file probably needs `<cstdio>` and the os_services header. A test should check that `:redir` into a directory that cannot be written, and `:read` of a missing file, each show the base text followed by ": " and a reason. A successful `:read` should still only redraw.